A host error code is turned into text in two places: the engine's error messages and the `--trace` call log. Each has its own copy of the formatting. Error messages and trace output should format codes in exactly the same way from one shared definition, so the two cannot drift apart.

Today the engine has its own `HostErrText`. It gives the code's four characters in quotes when every byte is between 0x20 and 0x7E, and otherwise the decimal number. `CallLog::Write` uses a private `WriteCode` that streams the same form but also checks `kNoErr` explicitly. If `kNoErr` is zero, as "0 (no error)" in the header comment suggests, that check is probably redundant, because zero bytes already fail the printable test. The two copies therefore agree by luck, not by design. The call log lives in headless and cannot reach into engine, so the single definition belongs in headless, declared next to `DescribeHostErr` in the host errors header.

`CallLog` then includes that header and writes `HostErrText(entry.result)`. `CheckAnswer` calls `headless::HostErrText`, and the engine copy goes away. The CLI test switches to the headless function and includes the header. It should pin down several things: printable codes come out quoted; 0x7F, just above the printable range, falls back to a number; a high first byte such as 0xC3 gives a negative decimal, since the value is signed; and no error prints as "0".